The device title bar has a few rough edges. Right-clicking it does nothing, so the main window can't offer its menu there when there is no tray icon. The log says nothing when devices are plugged in, unplugged, or switched, which makes field reports hard to follow. The title bar also has its own copy of the code that turns the device's fixed-size name and serial fields into text, while other places have theirs. Each message box is built and deleted by hand. And the bar fully decodes images only to learn their size. Clean these up without changing what users see otherwise.

Right now `contextMenuEvent` ignores its event, so a right-click on the title bar goes nowhere. I don't want the title bar to decide whether a menu belongs there. Whether to show one depends on whether a tray icon exists, and only the main window knows that. So the bar will just emit a `showContextMenu` signal with the event's global position and let the main window act on it. The main window has to connect to that signal and show its menu only when there is no tray; that side still needs a look. I could build the menu inside the title bar instead, but that would copy the tray menu and its style into a second place.

For logging, `RebuildDeviceMenu` already walks every device instance and builds its display name, so it is the natural place to notice changes. I'll keep the names from the previous rebuild. At the start of a rebuild, a copy of that list holds the candidates that may have gone. Each name found now is removed from the copy with `removeOne`, and if nothing was there to remove, the device is new and gets a "device plugged" line. Whatever remains after the loop gets "device unplugged". Using `removeOne` rather than a set matters: two identical units with the same name and serial count separately, so unplugging one of two still logs correctly. The first rebuild will log every attached device as plugged, which is fine as a start-up record. In `OnSelectMenuItem` I'll also log the switch, using `GetTitleText()` after the title has been set, so the log shows the same name the user sees.

`DeviceDisplayName` has its own lambda that scans a fixed-size char field up to the first NUL or the field's size. The report code has the same logic as `FixedText`. Both should use one shared `DeviceText` helper, which probably takes the array by reference so the size can't be passed wrong. The output format stays "name (serial)", and the early empty-string return for a short buffer stays as it is.

The message boxes are each created with `new`, run with `exec()`, then deleted. I'll replace that with the static `QWrapperMsgBox::Ask`, which the other callers use as well. In the device-lost case the box sets the object name `msgbox_device_lost`, which something probably looks up, so that name must still reach the box; it goes in as the last argument. The save-failure and device-lost notices throw their answer away, while the switch question still maps an answer of 1 to save.

`ImageSize` loads a whole `QPixmap` just to read its dimensions, even though the style sheets load the images themselves later. Reading only the header with `QImageReader::size()` gives the same number more cheaply. It also works off the GUI thread, where pixmaps don't. An invalid size, from a missing or unreadable file, falls back exactly as a null pixmap did.

Tests should check four things. A rebuild that drops one of two identical names logs exactly one unplug and no plug. A display name built from an unterminated field uses the full field width. `ImageSize` on a missing path returns the fallback. The context-menu signal carries the global position.